The control tables that describe each form are hard to read. The auto-formatter breaks every long Label or Button entry across several lines, so one control's text, geometry, tab index and chained styling end up spread over four or five lines. Each control should read as a single row, so the tables can be scanned and compared like the form layouts they describe, and later formatter runs must not break them again.

Right now kControls holds a Button and four Labels, and clang-format wraps all of the Label entries. Label4, Label3 and Label1 each put their .WithFont(kLcars72), .Fore(kRed) and .Transparent() calls on separate lines. Label2's long caption is split into two adjacent string literals on their own lines, and its position and size arguments sit on yet another line. This is purely a readability problem: the values themselves are correct. I could join the lines by hand, but the formatter would wrap them again on its next run. Raising the column limit project-wide would also touch unrelated code. So I'll fence only the table with clang-format off/on comments and put each entry on one line. The other form tables, including the templated kControls and the about-box kPlainControls and kLcarsControls, get the same treatment so the style stays consistent.

One edge case matters. When I collapse Label2, I'll keep the two string literals as adjacent literals rather than merging them into one. Concatenation gives the same caption either way, including the space before "reason". Keeping them as they are also means there is no chance of retyping the text wrongly. Nothing about behaviour changes: every argument, chained call and the declaration order stay the same. So a check only needs to confirm that the build still succeeds and that the form's controls, captions, fonts and colours come out unchanged.